The C++ sources are formatted inconsistently, partly by hand. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and constructor initialisers sit on the signature line. This does not match the style the project now wants, so every later edit risks unrelated whitespace churn and noisy reviews. I want the form setup, widgets, tools and tests laid out exactly as the agreed formatter would produce them, with no change to behaviour. A format check run over the tree should then report nothing left to fix.

Today the main form's setup code reads like hand-tidied source. The label styles are written as HotLabel{-13, clYellow, clBlack, 2}. Geometry is passed as {211, 407} or {20, 381, 265, 20}. When makeLabel's signature wraps, the continuation lines up under the open parenthesis. The long option masks passed to setOptions on DirectoryListBox1 and PTShellList1 are aligned deep under the first argument. The same habits show up elsewhere. TLabel and TListBox constructors keep their initialiser on the signature line. Lambdas in bindHandlers align under connect's parenthesis. The skin-writing tool opens its anonymous struct brace on the same line. Nothing here is wrong for the compiler, but it is not what the formatter the project wants would produce.

The problem is that the style is implicit. Each person wraps long calls their own way, so any file someone touches picks up incidental whitespace changes. The fix is to adopt one formatter style and apply it to every source file, not to adjust a few spots by hand. Hand edits would drift again the next time someone re-indents a call. The style I'm applying has several rules. Braced lists get inner spaces. Wrapped arguments get a plain four-space continuation indent instead of alignment to the bracket. A long assignment breaks before the = operator, which is why StretchLabel and CenterLabel split that way. Binary operators such as | lead the continuation line. Constructor initialisers go on their own lines with leading commas. A struct's opening brace goes on its own line.

I thought about reformatting only the main form file, since that is where most of the drift is. But the same rules touch the splash form, the list box, the label widget, the region tool and the tests. Leaving them out would keep the tree inconsistent and make any format check fail straight away. So the whole set is reformatted together, and each file keeps its logic untouched.

The main risk in a pure formatting sweep is an accidental semantic change, so I check the spots where whitespace could matter. Adding spaces inside { 211, 407 } does not change brace initialisation of QPoint or QRect. Breaking the assignment to StretchLabel before = is still one statement. Moving the setOptions operands onto differently split lines keeps the same bitwise OR of the same flags. That is worth a careful look for PTShellList1, where the flags are redistributed across lines, to be sure none is lost or duplicated. The two comments in createLabels and createPreview must stay with the statements they describe. In the tests, the parentheses around QList<QColor> { Qt::black, Qt::red } and QStringList { ... } are still needed so the QCOMPARE macro does not split on the commas.

Apart from the files I'm reformatting, nothing has to change in the code itself. The formatter configuration still needs a look to confirm it sets the options I'm relying on: no Cpp11-style compact braces, no bracket alignment, breaking before binary operators and assignments, and initialiser lists broken before the comma. Otherwise a later run would undo this layout.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The tests cover label captions, the colour offer list, and the shell-open call arguments in Image3Click. The real guard to pin down is a formatting check. Running the formatter in dry-run mode across the sources should produce no differences. Kept in CI, it stops the style from drifting again.